The test suites each build their own chip maps. The file-test helper header has a new-editor map, an example map and a marker-stripping helper. The chip-record tests keep their own empty-map factory and a private `Hang` helper, and the click tests use yet another path. This duplication drifts, and a helper written for one suite cannot be reused by another, as the click tests now want to do with `Hang`. The map-building helpers should live in one shared place that every test suite can include and use the same way.

Right now the file-test helper header includes the chip model directly and defines `NewEditorMap`, `ExampleMap` and `WithoutMarkers` inline in `qvetest`. `NewEditorMap` puts the core in cell 480 and markers at 481, 479, 511 and 449. `ExampleMap` hangs a Chip east and a Jet north with their key steps. `WithoutMarkers` turns marker cells into empty ones. The chip-record tests separately define `NewMap` and a `Hang(map, parent, child, vec, t)`, and the click tests want `qvetest::Hang` too. These are the same kind of fixture scattered across suites, so I move them into one support header, `support/TestMaps.h`.

In this header I drop the three map builders and include the shared support header in place of `model/ChipStat.h`. Files that only got the chip model through this header still see it transitively, probably through the new header. The fork, permission and `AsNobody` helpers stay here, because they concern folders rather than maps. The obvious alternative is to leave the builders here and have the other suites include the file-test header. I reject it because that would pull QDir/QFile and the root-permission machinery into pure model tests.

The shared header must supply `NewEditorMap`, `ExampleMap`, `WithoutMarkers`, `Hang`, an empty-map factory (`EmptyMap`, replacing `NewMap`) and whatever the damaged-map data rows need, all inside `qvetest`. The existing file tests still have to compile and pass unchanged against it. I should check that `ExampleMap` keeps exactly the same cells, angles, power, colour 255 and key values, since save/load comparisons depend on them.